The pointer and input-mode globals (MouseX, MouseY, MouseMode, PadMode, and the resume mouse position) float loose instead of living with the rest of the game's grouped state. Tests therefore have to reset them one by one and can leak values between runs. They should sit in one input state that resets along with everything else.

Today code and tests read and write bare globals such as PadMode, MouseX and MouseMode, while game, hud and frame already hold their fields in structs. Some test fixtures reset these globals by hand. The player fixture also clears game, ControlMode, FlightMode and the random seed field by field. Any global a fixture forgets keeps whatever the last test left in it. I am moving the pointer and mode fields into an inputState object, and the fixtures will call a single state::ResetGameState so all the grouped state is cleared at once.

I could keep the globals and add more reset calls, but that does not fix the drift, and every new field would need one more line in every fixture. Every use has to move over: stage events, crouch, aim-sight drawing, session reset, the field builder, and the menu timeline. In the aim test, SetUp and the mouse-aim and flight tests set and check PadMode, so they now go through inputState.PadMode. The tests should still show the same behaviour. Pointer motion switches to mouse mode and pad directions switch back, and mouse aim keeps PadMode false.